The ring wrapper keeps two pointers and two lengths for the queue mappings, yet with single-mmap both always point at the same region. The remaining-timeout calculation is also duplicated between the ring's Enter and the lent-node poll. Both should be simplified without changing behaviour.

Today Ring stores sq_map_/sq_map_len_ and cq_map_/cq_map_len_. Open computes both lengths, raises them to the larger one, maps once and assigns the same pointer to both. That leaves the destructor comparing cq_map_ against sq_map_ so the region is not unmapped twice. The second pair is pure bookkeeping. I will replace the pair with one rings_/rings_len_, sized as the std::max of the SQ array end and the CQE array end. The destructor and Open's failure path then unmap that single region, and the header comment records that it holds both queues.

The time-out arithmetic appears in Ring::Enter and again in poll_lent: a steady_clock difference in nanoseconds, clamped at zero. I will lift it into an inline NanosecondsUntil in the header so both callers can share it. Both already use steady_clock, which should probably be confirmed for the Clock alias. A test should check that a deadline already in the past yields zero rather than a negative value, and that a ring still opens and closes cleanly.